When a user saves a custom exercise with a newly picked photo, the editor writes the picture and its thumbnail on its own, separately from the exercise records, and ignores whether those writes work. The photos should be written by the same save that writes the records, before them. Until then they should be shown from memory, and if that save fails they should be kept so a later save can retry.

Today `CustomExerciseViews::writePictures` calls `UserData::savePicture` for the picture and the thumbnail and throws both statuses away. Only when a write fails does the photo end up in `unsavedPictures_`, to be retried by `saveUnsavedPictures` during the next save of the custom exercises. So the editor's photos follow two paths, and a failure never reaches the save the user is waiting on. I want the editor to only hand its photos over, and let the save of the custom exercises write them before the records, once. A failure would then probably show up in that save's status, where the other errors already appear.

The keeping logic already sits inside `savePicture`'s failure branch: overwrite the kept bytes if the name is present, otherwise add it. I'll move that into `keepPicture` and call it from both `savePicture` and the editor, which makes `writePictures` become `keepPictures`. Because kept entries can now come in without a write being tried first, `saveUnsavedPictures` must also drop an entry whose write returns `kInvalidArgument`, just as `savePicture` does. Otherwise a name no picture can have would be retried forever. The test should keep a thumbnail and check that no file exists yet, that `unsavedPicture` returns the bytes, and that after `saveCustomExercises` the file holds those bytes and nothing is still kept.